The main-window test source does not follow one consistent layout. Function definitions open their brace on the same line, trailing comments sit three spaces after the code, and several assertions and expected error strings run far past the line width used elsewhere. Sources being brought to a common style at the same time will not match this file. I want it reformatted to the same style with no change in behaviour: every test must still check exactly the same values and the same message text. That keeps style-only noise out of later reviews.

Right now this test file uses an attached-brace layout everywhere. Free helpers such as ArchiveHere, GameParams, Listed, Tasks and RunFrame, the fixture's SetUp, TearDown, Open and StartGame, every TEST_F body, and the Player helper's Run all open their brace at the end of the signature. Trailing comments are set three spaces off the code. Some lines are very long, mainly the temp-directory paths and the expected stderr messages in the broken-archive test. The other sources being reformatted alongside it, the archive tests, the main window implementation and the window tests, are getting the same treatment, so the aim is one common style and not a local tidy-up.

The target style puts the opening brace of a function definition on its own line. Class and struct heads like MainWindowTest, Rgb and Player keep theirs on the same line. Control statements keep theirs on the same line too: the for loops in SameSeedGivesTheSameBattlefield and the directory search in the broken-archive test stay as they are. Lambdas in the case table keep their short inline form. I won't touch anything beyond whitespace and line breaks, so this is not the moment to rename tests or restructure helpers, even where the names are unusual.

Trailing comments get exactly two spaces before the slashes. That covers the comparison against `before`, the newest-first fighter lookup, the two RunFrame comments in the destroyed-ship test, the SoundBank check, the directory-search loop and the comment on the _WIN32 guard. The comment text itself stays word for word.

The long lines need care. The temp_directory_path expressions simply break after the equals sign and indent the continuation. The Case initializers in BrokenArchivesSayWhatIsWrongAndTheGameStillRuns put the name, the lambda and the expected-lines list each on their own line. The expected messages are too long to fit whole, so they have to be split into adjacent string literals. That is the one place where a careless edit could change what a test checks. Adjacent literals join at compile time, so "symbolic " followed by "links" is still one literal before the `+ running` concatenation, and the model and sound lines still read exactly as before, including the sizes 17638, 7739, 6332, 10744 and 8636. I need each break to fall where the space stays attached to one side, with none dropped or doubled. Otherwise the comparison against the captured stderr fails, and it fails in a way that is hard to spot.

I could wrap these by hand, but the other files are being brought to the same shape together, and the archive test's row table and the main window's ReportUnusable calls show the same column limit and wrapping rules at work. A hand-made layout would probably drift from what the formatter produces and cause churn the next time it runs. So I apply the same style mechanically here and only check the result.

For checking, the test suite is itself the test. Nothing new needs pinning down, but every existing case should build and pass as before: start screen, seeding, escape handling, missing and broken archives, no sound device, no display, and the whole-program run. I'll read through the final text to confirm that only whitespace and line breaks changed, and that each split literal joins back to exactly the original string.